The long-option parser refuses any positional argument, so it only works for programs that take no operands. Some programs need operands such as subcommands and file names, including a lone "-" and anything after "--". They should get these back in order, mixed freely with options. Programs that take no operands must keep failing on stray arguments.

Right now `parse_long_options` walks argv from index 1. On "--" it stops: it succeeds only if nothing follows, and otherwise writes "unexpected argument '%s'" into `error`. Any other argument goes on to option matching, so an operand is rejected. That behaviour is right for the current callers, so I don't want to change it. I'll add an optional `std::vector<const char*>* operands` parameter that defaults to nullptr. Existing call sites then compile and behave as before. A separate parser or a flag in the rows table would only duplicate the loop.

When `operands` is non-null, "--" appends everything after it and returns true. An argument that doesn't start with '-', or that is exactly "-", is appended and the loop moves on. That check must come before option matching. Values taken by an option, like "v" after "-n", are consumed by the option code and never reach the operand test. That is probably already the case, but I'll check that separated values advance `i`. A test should pin down ordering, "-" kept as an operand, options after "--" passed through verbatim, and "--name plan" keeping "plan" as the value rather than an operand.